The window and the command line each have their own way of explaining why a file cannot be saved, and their messages differ. One mode of the command line also looks for the silencer data in a different place from the others. Both front ends should give the same explanation, and every command-line mode should find the silencer data the same way the window does.

Today DuvodNelzeZapsat is declared in this command-line header and defined in the command-line code. The window keeps its own QFileInfo version, ProcNelzeZapsat, with different wording and different checks. For example, it does not report a non-regular file, and it tests whether the folder is writable after the file. Rather than fixing up the Qt copy, I am moving DuvodNelzeZapsat into the core file-helpers header, next to the reading helpers, so the window can call it too. ProcNelzeZapsat then becomes a thin wrapper that adds the full stop and keeps "zápis selhal (plný disk?)." as the fallback when the core function finds no reason. I am deleting the declaration here so there are not two of them.

NavrhVRozvodu calls NastavUmisteni directly with the command's own folder. It should go through NastavUmisteniProgramu like the other modes, so I am updating that comment to say it applies to every mode. Tests should check the messages for a missing folder, a folder standing in the file's place, and a read-only file, in both front ends.